Building the expansion text in `expand_url` involves a long per-block size estimate: line widths, heading and extra lengths, lines before the cut. It is hard to check and rests on guesses about how wide a number can be. The first reservation already covers the whole list limit, so this estimate adds nothing. The code should be simpler, while every result that can be shown is still built in one allocation and the output stays exactly the same.

Before writing each block, `expand_url` works out how much room the block could need. It counts the numbers in the range from `first` and `last`, caps a number's width at `max(width, 11)`, adds a heading of `20 + name.size()` when `comment_flag` is 1, adds the directory and extra parts when there is a plus, and limits the line count to `list_limit / widest_line + 2`. It then passes that total to `make_room`. But `make_room` already reserves at least `list_limit + 256` the first time it grows the string, so the estimate matters only past that point, where growth is geometric anyway. The estimate is also fragile. The 11-character guess for a number looks too small for 64-bit values, and the constants 20, 2 and 7 have nothing tying them to what is actually appended.

I could try to make the estimate exact, but that only makes it more code to keep in step with the appends. Instead I ask `make_room` for just `out.size() + crlf.size()`. The first call triggers the big reservation, and text past it grows geometrically. I also reword the comment on `make_room` to say "first call" rather than "first block". I still need to check that the later appends in the loop either go through `make_room` or rely on the string's own growth, so nothing assumes room the estimate used to reserve. A test should confirm that the output is unchanged: headings, the extra lines, reversed ranges and cutting at `list_limit`. It should also confirm that a very large range is still cut correctly.